The catalogue code calls the stored groups of a disk's folders "parts", while everything that encodes them already speaks of packing (PackFolders, PackLast, "packs each disk row's folders"). "Part" is vague and reads as if it meant a piece of a single folder. I want one word used throughout, "pack", in the header, types, functions, constants, the table in the file and the damaged-data message users see. Nothing should change in how folders are stored, read, cached or found.

The virtual table over a disk's folders reads blobs from the `folder_parts` table. It goes through a lazily prepared `partsFrom` statement that selects `first, data` between two ids, ordered by `first`. `EachPart` unpacks each blob with `UnpackFolderPart` and caches the result in `recent`, keyed by first id. It clears that cache once it holds more than 1024 entries. `Filter` finds the group that holds an id through `*id - n % FoldersPerPart`. It reaches whole disks through `FoldersOf`, and everything through a scan from 1 to the int64 maximum. `Cursor` and `DiskFolders` keep shared pointers to the groups so that the rows' folder pointers stay valid.

The problem is naming only. The same concept is a "part" in this file, in the header, in the `PartFolder` type, in `FoldersPerPart`, in `WriteFolderParts` and in the table name. The code that encodes it and the migration comments already say "pack". Someone reading `Part` next to `PackFolders` has to work out that the two are one thing. I'll rename the whole vocabulary at once. Renaming only in this file would leave it out of step with the header it includes.

I could keep the SQL table as `folder_parts` and rename only the C++ side. That would leave the last visible trace of the old word in every query string: here, in the list-folders reader's two queries and in the seventh-version migration's `CREATE TABLE`. Those strings have to agree. So the table becomes `folder_packs` everywhere it is named, including the SQL built from `SchemaTable(schema, ...)` in `Connect`. The one risk is files that already hold a `folder_parts` table from the seventh version. If that version has already gone out, such files need handling. That still needs a look before I settle on this, since the migration only creates the table under the new name.

Behaviour must stay identical. That covers the bounds, the `BETWEEN ?1 AND ?2 ORDER BY first` query, the cache and its 1024 limit, the reset of the statement on corrupt data, the `SQLITE_CORRUPT_VTAB` code, and the rule that a list's folders go with its disk. I'll rename `KeptParts` to `KeptPacks` with the same value. I'll carry the comments along so they keep saying what they said, only with the new word. The damaged-data message becomes "a pack of the catalogue's folders is damaged". It is the one user-facing change, and it appears in both the unpacker and the list reader.

Outside this file, the header moves from FolderPart.h to FolderPack.h, and the include here follows it. `PartFolder` becomes `PackedFolder`. `UnpackFolderPart`, `FoldersPerPart` and `WriteFolderParts` take the pack names. The list-folders code renames `LastPart`, `PerPart` and `m_lastPart`. The migration's local `parts` vector and its comments follow as well. Any other includer of the old header probably needs the same edit, and the build will point them out.

Tests should pin down that nothing moved. Reading folders through the virtual table by id, by disk, by path range and by full scan should give the same rows as before. A damaged blob should still fail with the corrupt-vtab code and the new message text. A freshly migrated file should have the renamed table and no table under the old name. Any existing test that matches the old message or the old table name needs updating. A search for "part" across the catalogue sources should find no leftover uses of the old word.